The registry daemon writes its log to stderr, and stderr is often a pipe to a log reader. If that reader stalls and the pipe fills up, the daemon's log writes block, or wait on EAGAIN, and the whole registry stops. Logging must never stop the daemon. When the descriptor cannot take output right away, the output should be thrown away and the lost bytes counted so this can be reported. Lines that fit in PIPE_BUF should be lost whole, never cut in half. Once the reader catches up, logging should work again.

Today `writeAll` loops until every byte is written. It retries on EINTR. On EAGAIN/EWOULDBLOCK it calls poll with an infinite timeout, so that a pipe someone else made non-blocking does not lose output. On a blocking descriptor, ::write just blocks. Either way, a full pipe to a stalled reader stops the caller. For `aerr` in the registry, that stops the server. That is the right default for tools, but a daemon needs an opt-in that never waits.

I'll pass an optional counter into `writeAll`. When it is set, each attempt first checks writability with a zero-timeout poll, and the EAGAIN wait is skipped. If the descriptor is not ready, the remaining length goes into the counter and the call returns 0, so `failed_` is not set. Setting O_NONBLOCK on the fd myself is the other option the code suggests, but the descriptor may be shared and the flag belongs to someone else.

The POLLOUT check gives whole-line behaviour for free. For a pipe, POLLOUT means at least PIPE_BUF bytes are free. A line-flushed write of up to PIPE_BUF bytes then goes in whole, even on a blocking fd, and otherwise nothing goes in. POLLERR/POLLHUP/POLLNVAL count as writable, and a poll error other than EINTR does too, so the write reports the real problem. A short write followed by a not-ready check still drops the tail of that write. That only happens for writes longer than PIPE_BUF. `dropWhenBlocked` flushes before it switches mode, so buffered text goes out under the old rule. The registry's main enables it on `aerr`.

The test should use a small blocking pipe with lines far beyond its capacity. It should pin down that the writer never hangs, that `droppedBytes` is a nonzero multiple of the line length, that what is read back plus what is dropped equals what was sent, that `failed()` stays false, and that output flows again once the pipe is drained.